When the test starts a real window on a folder, it waits for the window to hold the folder's lock by starting on the same folder again until it gets "refused". That probe asks for the lock itself and can race the window's own request, so the test is flaky. The wait should observe the lock without competing for it.

Right now the window branch polls startOn(ws.bin()) for up to 60000 ms until it returns "refused". Each poll builds a Holder, which tries to take the folder lock. If a probe grabs the lock before the window's own request, the window can be the one turned away, and the test then checks something other than what it means to. The check disturbs the thing it is checking. I want an observer that never takes the lock. The kernel lists every held flock in /proc/locks, where the second field is the type and the fifth is the owner's pid. So I add holdsFlock(pid), which reads that file and looks for a FLOCK line with the window's processId(), and I wait on it with QTRY_VERIFY_WITH_TIMEOUT using the same 60000 ms limit.

There are two edge cases. If /proc/locks cannot be opened, the helper returns false, so the wait times out and the test fails. That is better than wrongly reporting success. I drop short or blank lines by requiring more than four fields. The test should pin down that the window really holds the lock before the rest of the scenario goes on. The other branches still use Holder as before.